Callers of the extension API have no way to list the available filters. They cannot ask how many filters exist, or learn each one's name and maximum value, so every front end ends up hard-coding that table. I want the library to expose its own filter catalogue so callers can discover it at run time.

Filters today are only identified by constants such as TAVLIN_FILTER_GAMMA, and a sentinel TAVLIN_FILTER_28 appears to mark the count. Nothing at run time tells a caller which ids exist, what they are named or what range they take. I plan to add TavlinExt_GetFilterCount and TavlinExt_GetFilterInfo. The info call fills a caller-allocated TavlinExtFilterInfo struct that begins with a size field, which leaves room to extend the struct later without breaking older callers. It takes a zero-based index, so index TAVLIN_FILTER_GAMMA - 1 yields id TAVLIN_FILTER_GAMMA. That keeps the catalogue in id order, from 1 to count.

Edge cases are an index at or past the count and a NULL output pointer. Both must return 0 and write nothing. The header, the implementation and probably any export list need updating. The self-test should check the count against the sentinel, the gamma entry's id, its name "gamma" and its maximum of 200, plus the refusals for an out-of-range index and a NULL pointer.